A push answer can make the client misbehave. A 903 answer whose text is not an http or https address still replaces the base URL, so later requests can stall or fail. Numbers too large for an int, such as a huge interval, wrap round instead of staying in range. Both should be handled sensibly, and the answer header should say so.

Today `integer()` returns 0 for anything that is neither a number nor a string. Otherwise it hands the value to `toVariant().toInt()`, so a number past the int range wraps round. A huge `seconds` for ChangeInterval could then come out negative or tiny. I will clamp to the int limits. A string is read first as a 64-bit integer and bounded. A string that does not parse that way, whether it is beyond 64 bits or in exponent form, is read as a double. If that double lies strictly inside the range it gives 0; otherwise it goes to the nearer end. Tests should pin down values at the edges, such as a number at or past the max and a string like "-99999999999". They should also cover an exponent string, garbage that gives 0, and an ordinary value that is unchanged.

For ChangeBaseUrl, `PollingWorker::onServerResponse` sets `baseUrl` to any text. A file URL would make later requests read a local file, and a FIFO would block the thread for good. I will accept the text only when `urlpolicy::isWebUrl` says it is http or https. Otherwise I log a trimmed copy and keep the old URL. The header's comments on ChangeBaseUrl and `readPushAnswer` need to describe both behaviours.